When a search fills the outline view with hundreds of thousands of rows, each row-count update asks the window system for the client size just to clamp the top row. That makes large searches slow. Adding rows should stay cheap, and the top row should still stay valid when rows are removed or the window is resized.

Right now RowCountChanged calls SetTopRow(std::min(TopRow(), MaxTopRow())) on every change. MaxTopRow needs the client size, and that comes from the window system. A search reports growth over and over, so this query runs far too often. The clamp only matters when rows go away. Once the count has grown, the old top row can't be past the new maximum. So I keep the row count from the last call in a new member, shownRows_, and clamp only when RowCount() is smaller than it. Then I update it. shownRows_ needs an initial value in the constructor, and any other path that changes the row count should probably be checked against it too.

Skipping the clamp on growth loses one case: a smaller window also lowers the maximum top row, and before, the next row-count change would often catch that by accident. So Resized now clamps as well, before it updates the scroll bars. Tests should check that the top row is clamped after rows are removed, after the window shrinks, and that it stays put while rows are added.